The logic that reads a list reply straight from JSON text, feeding each element of the list member to a reader and counting elements, exists twice: once inlined in the header's ReadListItems template and once in scanPage for list operations. The two copies have already drifted, since scanPage does not honour the plain build the way the template does. I want one shared, non-template implementation that both paths use, so that they behave the same, the header gets lighter, and future fixes land in one place.

Today ReadListItems bails out when base::kPlain is set or the text fails ValidTextForScan. Otherwise it builds a MemberHook on the list member whose callback accepts null, requires an array, bumps the count for each element, calls read on it, and ends with a check of s.Failed(). It then runs ScanRecord over P::Fields() and requires s.End(). scanPage repeats this loop almost word for word, calling sink->Scan instead of read, and it checks only ValidTextForScan, not kPlain. Since everything lives in the template, each instantiation carries its own copy of the loop, and the header needs vyr/base/plain.h.

I am moving the body into a plain function in the record-scan source file. It takes the text, a type-erased payload pointer, the field span, the items member pointer, a function pointer bool(*)(JsonScanner&, void*) with its argument, and the count. The template shrinks to a thin adapter that passes P::Fields(), &(payload.*member), and a captureless lambda that casts the void* back to Read and calls it. scanPage passes op.reply(), the member from fields[op.items], and a lambda that calls ListSink::Scan. I chose a function pointer plus a void* over std::function because it matches MemberHook's own callback shape and avoids allocation. The kPlain test moves into the shared function, and the plain.h include moves from the header to the source file.

One consequence: scanPage now also returns false in the plain build, so its pages fall back to the record way like the template's do. That looks intended, but callers that include plain.h only through this header need a look. Tests should cover both callers: a null list member, a non-array member, correct counts for several elements, a reader that fails partway, trailing junk that makes s.End() fail, invalid UTF-8, and the plain-build fallback for scanPage.